Purging known placeholder icons from a device's icon cache must never delete anything outside the data folder. Today, if the cache folder, the device's folder under it, or a cached .png is a symbolic link, the purge follows it. Files elsewhere that happen to match a placeholder fingerprint get deleted, or a link is reported as removed. A link anywhere on the way to the cache should make the purge fail rather than be followed. A linked cached file should simply be skipped. Nothing outside the cache should ever be touched.

Right now `purgeKnownPlaceholders` checks the folder with `std::filesystem::exists` and lists it with `directory_iterator`, and both follow links. It reads each .png with a plain `open(O_RDONLY)` and deletes with `std::filesystem::remove` on `folder / name`. If IconCache or IconCache/U is a link, the listing and the removal both happen in the link's target, so matching files outside the data folder are deleted. If a cached .png is itself a link, `open` follows it, the bytes match, and the link is removed and reported, even though it was never a cached icon.

I'd rather not patch this with `symlink_status` checks on each component, which is fiddly and leaves a gap between the check and the use. Instead I'll route the whole operation through the file helpers that reach, list, read and remove by name relative to each folder's descriptor. That should refuse a link at any point on the way. A read failure on a candidate (a link, a folder, another user's file) means skip it, not abort. The local `readWholeFile` then goes away. Sorting stays by file name, now on the names themselves with `text::StandardLess`. A missing folder must still give an empty result. The existing test expects `fs::filesystem_error` when the path is a plain file, so I still need to check that the listing helper throws that type.

The test should cover three placements of the link: the device's folder, the cache folder, and a single cached file. Each case gets a fresh temp folder with an "outside" folder holding matching a.png files at both levels. A linked folder must make the purge throw. A linked file must give an empty result. In every case both outside files must still exist afterwards.